The standalone program's Preferences and About dialogs currently open as unrelated top-level windows. The window manager places them anywhere and does not treat them as modal. While a dialog is open, clicks and keys still reach the main window. Separately, if something outside the program destroys the main window, the program keeps running with no window at all.

The dialogs should belong to the main window: open centred over it, marked modal, and keep the main window from taking input while they are up. Losing the main window should quit the program.

At present, OpenMainWindow installs a close-request handler that posts CloseWindows. Nothing reacts when the window is destroyed without a request. OpenPreferences and OpenAbout pass only the display to PreferencesDialog::Open and AboutBox::Open, so each dialog is a free-standing top-level window with no owner.

The window layer now offers the transientFor and modal options, plus onDestroyed and interceptInput callbacks. I give StandaloneUi a MainHandle() that returns the main window's native handle, or 0 when there is no main window or it is already Destroyed(). I pass that handle to both Open calls. An owner of 0 means no transient hint, and AboutBox only asks for modality when an owner is given.

Window-manager modality alone is not enough, because many window managers still deliver input to the owner. For that reason, interceptInput on the main window swallows presses and keys while prefs_ or about_ is set, and raises the open dialog, preferring About when both are up. Releases and motion still pass through, so a drag in progress can end.

For onDestroyed I log to stderr and call RequestQuit. That goes through the same quit path as a normal close instead of tearing things down directly. MainWindow's destructor has to clear the two new callbacks, since they capture this. The Raise() calls and PreferencesDialog taking an owner also need checking.

Tests should pin down three things. While a dialog exists, the main window's input is swallowed and the dialog is raised. An external destroy of the main window leads to quit. MainHandle returns 0 after the window is destroyed.